The simulator works out a printer's command language from its "ppl" answer in more than one place, and the places disagree. At startup, a --set ppl=... value does not change the language, and the --ppl option ignores "tspl", "cpcl" and "esc". A value with stray whitespace is also not recognised. One consistent mapping should apply everywhere, including startup.

In the key/value handler, an anonymous-namespace helper, langFromPpl, maps a ppl answer to a language. It upper-cases the value, turns "TSC" or "TSPL" into TSPL, passes ZPL, EPL, CPCL and ESC through unchanged, and otherwise keeps the fallback. handleSetVal and the factory reset path in handleDo use it. The initial-state builder has its own inline copy. That copy knows only TSC, ZPL and EPL. It only looks at c.ppl, so a ppl value supplied as a plain key/value pair lands in s->values and never touches s->lang. Neither copy trims the value, so a ppl with surrounding spaces is not recognised.

I am moving the mapping into the shared state module as languageForPpl, declared next to protocolCode, and adding trimming. This file then drops its local helper and calls the shared one in both spots. The initial-state builder uses it for c.ppl and for a key/value "ppl", unless an explicit --lang was given, since that one must still win. A test should start a TSPL model with --set ppl=epl and expect the language EPL and the ppl answer "epl".